The main window still makes too many decisions itself. Whether impossible ship squares are shown is read back from a checked menu item. The menu and button handlers live in the window class. The name dialog settles the streak on its own, and opening the readme, the update page or the feedback address happens outside the rules. None of this can be tested without a real window. I want the rules to decide all of it: the instruction line, which commands can be used, check marks, every dialog, what the shell opens, the window height and quitting. The window should only show those decisions.

Today the rules talk to the screen through Nakyma. It has per-square calls for pictures, the pointing-hand cursor and enabled state, plus the pointer, the window's enabled state, two message boxes, a pump for pending events and the computer's pause. Two members break the idea that the rules decide and the window only shows. EpakelvotRuudutNakyvissa asks the window whether a menu item is checked, so part of the game state lives in a QAction. NaytaKysyNimi takes no argument, and by its comment the dialog "settles the streak itself", so that logic sits in the dialog and not in testable code. The window class also carries the click handlers for every menu command and button, plus a timer handler, so the decisions about what is enabled and what each command does belong to the window.

I want one value to describe everything the main window shows besides the grids: the instruction text, whether new-game commands are usable, and the two view check marks. It should be a pure function of the game state with defaulted equality. The rules hand it over through NaytaTilanne, and the face changes only what differs from what it shows already. One struct beats a setter per menu item because the test double can record whole states and compare them, and the face can diff cheaply. The check mark no longer needs reading back, so EpakelvotRuudutNakyvissa goes. The other way would be to keep querying widgets, but then the rules' state could drift from the screen.

When the state changes I don't want the rules pushing it after every step. TilanneMuuttui tells the face that an event has been handled and it should show the state within a frame. Many events in a row then produce one showing, and nothing has to tick while nothing happens. The computer's pause is the one timer left. NaytaTilanne stays for the moments that must be exact: when a box, a dialog or the pause begins and ends.

Dialogs get models of their own, for settings, best results, name entry and about. The models need the pointer, message boxes, questions, the event pump, shell opening and the program's folder. They do not need grids, so I am splitting those services into a base class, Palvelut, and Nakyma extends it. Shell opening takes a target that is either a file of this computer or an address, plus a show command numbered as the Windows shell numbers them, hidden 0 and normal 1. It returns at once, and a target that fails to open is dropped without a word. Message boxes now go over whichever window is active, since a dialog may raise them. The window also needs AsetaPainikkeetKaytossa for the two buttons, AsetaKorkeus in twips covering frame, caption and menu bar, and Lopeta, after which no game event runs. Tauko is promised to last no shorter than the face's pause length.

Everything that implements Nakyma has to follow. The test double records states, heights and shell openings. It keeps the state showing while each box was up and the pointer at each shell handover, and it takes scripted callbacks for each dialog model. frmMorvak loses its click handlers and its timer, diffs commands and buttons in NaytaTilanne, and forwards to a rules model. The dialog faces probably need reworking over their models, and that still needs a look.

Tests should check these things. The state a box was shown over is the current one, and new-game stays unusable during the pause. A check mark toggles through the rules, with no widget read. Shell targets come out with the right file flag, show command and pointer. Heights land in twips, and Lopeta is called once.